Today, loading the scan cache reads every song's cover thumbnail into memory, so a large library keeps all of those small covers resident for as long as it is open. Instead, thumbnails should be read from the cache file only when one is asked for. Covers must still appear correctly, including after a rescan writes a new cache over the old one.

At present MPMediaItemArtwork holds the thumbnail as a plain QByteArray that comes from MediaItemProperties::coverThumbnail. The scan cache fills that field by streaming the whole JPEG per song, so every thumbnail sits in RAM even though most are never drawn. I switch the artwork, the properties and the cache to a CoverThumbnail type. It either owns its bytes (fresh from readMediaFile) or records an offset and length in the open cache file. imageWithSize then asks it for bytes() only when the requested size fits within kCoverThumbnailSide. The isEmpty check is kept so that songs without a cover still fall through.

The tricky part is the file's lifetime. The loader has to keep the cache open and shared, and saveScanCache now takes the cache non-const so that entries can be pointed at the new file once it has been written. The test should check that thumbnail colours stay right after a restart and after a rescan that adds a song and rewrites the cache.